The spectrum window can only do one thing: a single-channel amplitude spectrum of the visible stretch. It copies a report of that to the clipboard. People analysing vibration records also need other views of the same stretch:
- windowed, averaged (Welch-style) spectra with a choice of window, segment length, overlap and scale;
- decibel and log-frequency display, a lower frequency bound, and peak marking;
- all shown channels and the modulus at once, each in its chart colour;
- a spectrogram;
- saving the spectrum as CSV, SVG or PNG, with the CSV in UTF-8 or CP1251.

These options should persist between sessions in their own ini section and leave the existing keys alone.

Today btSpectrumClick takes the visible stretch of the one analysed series. It runs computeSpectrum with the step and sample period, fills SpectArrows and Envelope, sets lbSpectrumMax from the summary, and puts spectrumReport on the clipboard. Nothing else can be chosen. The other shown channels and the modulus never reach this window, because SignalSource carries only the first series' values. The main window's sourceFor therefore has to fill in the other shown channels, the modulus and the chart's value title. It should keep each series' colour, so the multi-channel plot matches the main chart.

I want the plain spectrum to stay exactly as it is when nobody touches the new options, so I branch on the panel's settings().isPlain(). When the settings are plain, the existing path runs. Before it does, it clears the analysis view and the panel's result readout, so a leftover overlay from an earlier advanced run does not linger. When the settings are not plain, a separate showAnalysis builds the ChannelInput list, calls analyseChannels, and hands the result to a SpectrumAnalysisView that draws on Chart1. I keep these apart rather than bending computeSpectrum to cover windows and averaging. The design's report and its clipboard text stay untouched, and the plain case keeps its own report format.

Collecting the channels has an edge case. A shown series may have fewer points than the first one, for example when it is not drawn yet. Reading visible.last from it would run past its end, so the take lambda drops any series whose pointCount is not above visible.last, or whose values are null. When "all channels" is off, or the main window sends no list, only the first series is used. It takes the colour of the first shown channel when that exists, and red otherwise. The modulus is added only when the user asks for it and it exists. For the readout I look at the first channel only, scan firstBin..lastBin for the largest finite shown value, and reuse spectrumPeakCaption. With dB or no data there may be NaNs; the isfinite check keeps them out.

The spectrogram opens in its own window, created lazily as a child. It reuses the visible-stretch logic and the no-stretch message. A segment of 0 in the settings means "plain", so it falls back to 1024 for the spectrogram. The step is clamped to 1..kMaxStep. If showSpectrogram refuses, meaning the stretch is too short, I hide the window again and show spectrumTooShortMessage.

Saving needs the last result as text. Both paths therefore store spectrumFile_: plainSpectrumFileText for the plain spectrum, spectrumFileText for an analysis, both ';'-separated with the locale's decimal separator. The save handler first refuses when nothing has been built. For SVG it uses writeChartSvg, and for PNG it renders on white. For CSV it encodes the text as UTF-8 or CP1251, depending on the panel. The PNG and CSV files are written through files::saveAtomically, and any failure ends in an error dialog. FormCreate and FormClose load and save the panel through the same IniFile. FormResize places the panel in the strip under the charts, at least stripHeight tall, and raises it. The main window must stop overwriting the y-axis label once an analysis view is active, because that view titles its own axis.

Tests should pin down several things. Options must round-trip through the ini under their own section, for example Window stored as "flattop". The design's Spectrum keys must stay where they are. A default first start must give plain settings. A three-channel source should produce three coloured traces, plus the modulus when it is asked for. The save and spectrogram actions should be exercised, including the empty-save message.